The hex view has three problems. First, when the main window sits near the screen's top-left corner, the view opens partly off the screen. It is wider than the room left of the main window's centre, so part of it cannot be reached. Second, when the view is opened again for other images, the find and go-to boxes still hold what was typed for the previous image. Third, on Windows the header and the "cannot read" message show paths with forward slashes, unlike the paths the system shows elsewhere.

The view should always open wholly on the main window's screen. It should start with empty boxes for new images. It should write paths the way the system does.

The view is opened from the log's menu, through the "ShowLastImage" action, so that menu is where I reproduce the placement problem. The view is wider than the space left of the main window's centre. If the main window is moved to the top-left of its screen's available geometry, a window centred on it probably starts at a negative x, and part of its frame falls off the screen. The fix belongs where the main window places the view. It should size and move the view so that its frame lies on the main window's screen, centred on the main window only where the screen allows. Simply clamping after the view is shown would flash it in the wrong place. Placing it before it is shown avoids that, and the frame margins can be taken from the main window, which is already shown.

The leftover text has a simple cause. HexViewWindow::Reset clears the cursor, match state, status and scroll position, but it leaves the find and go-to line edits alone. Reset is what runs when the view takes new images, so clearing find_ and goTo_ there covers both opening one image and comparing two. I keep this in Reset rather than in the menu handler, so that any other way of showing new images gets the same behaviour.

For the paths, HeaderText builds each line from images_[i].name as given. ReadHexImage's failure message prefixes the path as given too. Qt hands out forward slashes everywhere, so on Windows these read oddly next to what the system prints. I convert with QDir::toNativeSeparators at the point of display only. The stored name stays as Qt wrote it, because tests and callers compare Images()[0].name against plain paths. On other systems the conversion changes nothing, so the existing expected strings only need wrapping in the same call to stay correct on every platform.

The tests need a few adjustments. In headerNamesSizeAndFingerprint, the expected header for the single image and the "Second:" line in the comparison both pass the path through toNativeSeparators. The window title is left unchanged because it uses only the file name. In aFileThatCannotBeReadKeepsTheView, the expected prefix of the reason also goes native. That file needs QDir included, along with QScreen for the screen geometry and QLineEdit for the boxes.

The new test uses a GuiProgram and moves the main window to the available geometry's top-left. It writes two 64-byte files in the program's folder, notes the first as saved, and triggers ShowLastImage. It then checks that the view is visible and that the screen's available geometry contains its whole frameGeometry. When that fails, the message should give the frame's position and size and the screen's size, because an off-screen frame is otherwise hard to diagnose on a build machine.

The same test then types "AA 55" into the HexFind box and "1F" into the HexGoTo box. It notes the second file as saved and triggers the action again. It expects the view to show b as its first image and both boxes to be empty. This relies on the main window reusing the same HexView window, which the existing menu test suggests. The test also depends on the boxes keeping their object names, so I should make sure those names are set where the view builds them.